Tags are handled by two parsers that are nearly copies of each other: one for marked-up documents and one for knowledge text. Both read the tag name, treat "font", "</font>" and "src" the same way, and pass unrecognised tags on as text. They differ in only three things: how "</font>" ends the styles, how a "src" file is packed, and whether an unrecognised tag's text is kept. Because the shared logic is copied, a fix to one parser can easily miss the other. I want one shared path for tag handling, with only those three differences set per parser. Both parsers must behave exactly as they do today.

ParseMarkupTag and ParseKnowledgeTag run the same steps. Each finds the name end with TagNameEnd, which stops after at most kMaxTagName name bytes (the comment says 11 letters and '/'). Each checks the name against kTagNameTable in the same order. A "font" tag goes to ParseFontTag. "</font>" steps over its '>', with the step clamped to the text size. "src" goes to a packing function. The fourth name returns nameEnd so that its '>' reaches the scan. If no handler returns a position, the scan resumes at nameEnd, and the '<' and the name are appended to the paragraph if that parser keeps them. Because the knowledge parser needs them, TagNameEnd and ParseFontTag are declared in the header. Their only purpose there is to support this copy.

The copies differ in three places. The document parser ends styles with EndStyles(formatter), and the knowledge parser uses EndKnowledgeStyles(step, formatter). The document parser packs with PackSourceTag, and the knowledge parser uses PackKnowledgeSource. The document parser always keeps an unrecognised tag's text, but the knowledge parser keeps it only when InDmsSection(formatter.knowledge.dms) is true. I plan to write one ParseTag that takes a small dialect record of three function pointers. Each parser then becomes a static constexpr instance of that record plus a single call.

I considered two simpler options. A boolean "is knowledge" flag would bring the knowledge-specific calls back into the shared file and couple the two back together. A flag alone also cannot express the keep rule, because that rule depends on formatter state, so it has to be a predicate taking the FormatterState. A virtual base class or a template would also work, but the dialects have no state. A constant struct of plain function pointers is the least machinery, and it still lets each file keep its handlers in its anonymous namespace.

To share one signature, EndStyles has to take an unused StepState&. I will also add a document-side KeepsOtherTag that always returns true. With the shared dispatch in one file, TagNameEnd and ParseFontTag can move into the anonymous namespace and out of the header. Before dropping those declarations I still need to check whether any other caller uses them. ParseFontTag's comment moves with it. ReadSourceTag, CloseStyleTags and ReopenStyleTags stay public, because the knowledge packer probably still uses ReadSourceTag.

The edge cases should keep their current behaviour. A "font" tag without '>' or a "src" without "</src>" gives no position, so it falls through to the keep rule just as before. In knowledge text outside a section, such a tag is dropped, not kept. A name longer than the limit stops TagNameEnd early, fails every table match, and goes through the same keep rule. "</font>" still skips one byte only if there is one. The header comment on ParseMarkupTag should spell out the document rules, since the dispatch itself now lives elsewhere.

The tests should pin down both dialects through the same inputs. For documents, an unknown tag's '<' and name land in the paragraph. For knowledge text, the same tag is dropped outside a DMS section and kept inside one. A "font" tag missing '>' and a "src" missing "</src>" should leave the same paragraph text and resume position as before. "</font>" should close styles only when the paragraph holds text, and should reset the style state either way. A "</font>" at the very end of the text should not step past its size. An over-long tag name should be treated as unrecognised.